The idle CPU check waits at Ready, measures CPU use and prints the result, but it always exits with status 0, even when usage is over the target. That means a script or CI job cannot tell whether the target was met. The check should fail visibly when it misses the target.

Right now main waits for Ready and starts the wall timer. After `seconds` it works out `percent` from `CpuSeconds() - cpuStart` over `wall.elapsed()` and prints it with `kTargetPercent` in the line, then quits. It returns 0 no matter what. The comparison against the target lives only in the reader's head, so nothing automated can act on it.

I'll keep a `met` flag next to `cpuStart`. It starts false, so if the app quits before the measurement runs, the result counts as a failure. The timer lambda already captures by reference, so it sets `met = percent < kTargetPercent`. This is strictly less than the target, which matches the printed wording "under". The message adds "met" or "MISSED" so logs are easy to scan. main returns 1 when the target is missed. Setting the flag in the lambda is simpler than re-measuring after exec. Worth checking: a run that never reaches Ready probably still needs a timeout elsewhere, because the exit code alone doesn't cover a hang.